When nobody reads the console (a pipe or supervisor that stopped draining it), the log drops console lines without any trace. Operators want a count of the lines the console missed since start, so they can tell that its output is incomplete.

Right now Log::show writes `text` to the console through to_console and then to the log file. A terminal gets the text as it stands, while anything else gets the lines the log file would get. If the reader of the console goes away, whatever the console fails to take just vanishes, and nothing in Log records that it happened. The file_failure_reported_ flag covers only the file side. I want a running total of missed lines that callers can query, so the loss becomes visible even though it can't be undone.

I'd rather not put more counting logic into Log itself, which already tracks console_at_line_start_. So I'm adding a ConsoleLines member, from base/console_lines.h, that does the tracking and exposes lines_missed(). Log only forwards that value through a const console_lines_missed() returning std::uint64_t. to_console still has to report what the console failed to take into console_lines_. The edge I need to get right is partial text without a trailing newline: a missed fragment should count as one line, not zero and not twice. Tests should check that the count stays at zero while the console takes everything, goes up by exactly the number of missed lines when it refuses, and that the file still gets every line either way.